All clients together share one budget for the bytes that requests in flight may hold. Nothing stops a single user or a single address from taking all of it: a few large waiting bodies from one client can turn everyone else away with 503. I want each signed-in user, and each address that is not signed in, limited to a share of that budget so other clients can still be served. The share should be settable as `server.inflightshare`, and by default it should be a quarter of whatever `server.inflight` is set to.

Right now the constructor builds the `InflightBudget` inline from `server.inflight` alone, with `kDefaultInflightBytes` as the fallback. The admission callback given to `GuardedTcpServer` returns only whether the token names a session: `config.sessionUser(...) != 0`. That is enough to decide the 401 for large anonymous bodies. It is not enough to charge a request to a particular user. The guard now counts connections and held bytes per holder, meaning the signed-in user or else the address. So the callback has to hand back the user itself, and I return the `sessionUser` result directly. The test helper `goodSession` changes to return an int for the same reason.

The budget now takes two numbers. I read them in a small `inflightBudget(config)` helper instead of the member initializer, because the share's default depends on the configured limit. The limit is read once, and the share falls back to `limit / kInflightShares`, with `kInflightShares` set to 4. I default from the configured limit rather than from the constant so that lowering `server.inflight` lowers the share with it. A share set larger than the limit may need clamping, or it may be harmless; that depends on how `InflightBudget` treats it and still needs a look. I also update the comment on the default so it says one holder gets at most a share.

The test should show that holders are kept apart. With a budget of 10000 and a share of 1000, one signed-in client's waiting 400-byte body holds 800. That user's next such request is refused with 503, while an anonymous client from the same address is still served from its own share. `heldBy` for that user's holder should stay at 800. The admission row whose doubled body exceeds the budget changes from 503 to 413, since such a request can never fit.